When a channel is defined by a formula that produces events, such as a peak detector, the host document cannot hand it out as an event source. Today only the recording's own event channels can be enumerated. Formula event channels should enumerate their events through the same event interface, starting from the offset the caller asks for, so tools that read events work on them as well.

HostEventSource now holds an event-channel index and a record number. Every call to Next or Find goes through Channel() to the recording's EventChannel for the count, record size and positions. A formula's events don't live in the recording, so there is nothing for that lookup to find. I'll have the source own a byte vector through a shared pointer, plus a record size. For the recording case I use an aliasing shared_ptr on the record's bytes, so nothing is copied and the recording stays alive. For an out-of-range record it points at a static empty vector. For a formula, a second constructor reads the calc::EventSignal once for the whole record, using at least one sample of length, and moves the resulting buffer in. That way Next and Find only ever work on bytes and mRecordSize, through Count() and PositionAt().

Since events are in position order, Find can use a binary search instead of the linear scan. A zero record size must still count as zero events. The GetDataObject path for formula channels also has to create this source, and that needs checking. The test builds a cmpeakdet formula over a spike train and asks from offset 2000. It should pin down exactly eight events, near 2500, 3500, and so on up to 9500.